The library's error codes are kept as a list of macros in the public header, but the ticket-mask class ignores that list and returns bare numbers such as -300, -303, -304 and -206. Its header comments repeat the same numbers. Nothing ties a number to its meaning or to a readable text, so a caller who gets -303 has to look it up by hand. I want every code the library returns to come from one shared table, with the numeric values unchanged. Callers should also be able to ask the library for the text of any of its own codes.

Today CTickObject returns raw integers. LoadMaskFile gives -300 when the path is null or the file will not open, and -301 when the length is negative or the read fails. It gives -303 when the file or buffer is shorter than kMinFileLength, and Check gives -303 when ParseMaskFile does not report success. SelectMask gives -304 for an index outside masks_ and -303 when the CImageDriver is not valid. SetBarcode gives -206 for an odd digit count and -207 for a non-digit. The same numbers already exist as VX_E_FILE_OPEN, VX_E_FILE_READ, VX_E_MASK_FILE, VX_E_MASK_INDEX, VX_E_BARCODE_ODD and VX_E_BARCODE_CHAR in the public header. The class header does not include that header, though, so the two sets can drift apart. There is also no place that holds a text for each code.

The public header is moving to a single table in vendrix/errors.h. It is expanded into a VXErrorCode enum, and the same table can feed an error-text lookup, so value, name and text cannot disagree. Keeping the old macros and adding a separate text array would give two lists to keep in step, which is the problem I am trying to remove. Once tick_object.h includes vendrix.h, the class can use the enum names directly. VXErrorCode is an unscoped enum, so its values convert to int32_t implicitly and no return type has to change. In Check I compare ParseMaskFile's result against 0 instead of kMaskFileOk. That means I must confirm ParseMaskFile reports success as 0. I also need to check whether kMaskFileOk is still used anywhere, or whether it probably goes away along with the other scattered constants.

The most important rule is that the numeric values stay exactly as they are, because callers through the C boundary compare raw numbers. The table has to give FILE_OPEN -300, FILE_READ -301, MASK_FILE -303, MASK_INDEX -304, BARCODE_ODD -206 and BARCODE_CHAR -207. Other things need the same treatment: the comments in tick_object.h, GetNumOfMasks returning -303 when nothing is loaded, and the RenderLayer, DrawObjects and SetData comments that still quote -304, -6 and -53. The C wrapper functions should move to the named codes in the same way.

A test should fix the value for each path: a null path and a missing file give -300, and a too-short buffer and a buffer that does not parse give -303. A negative index and an index equal to the mask count give -304. GetNumOfMasks without a file gives -303. SetBarcode with "123" gives -206 and with "12a4" gives -207, while an empty or null digit string succeeds. It should also check that each of these codes has a non-empty text and that an unknown number gives the empty text.